Three member declarations in this class (drawn, changed and handedOver) have their trailing comments one column further right than the project's formatter would put them. That creates noise whenever the formatter runs over the file. The file should match the formatter's output without changing any behaviour.

The declarations of drawn, changed and handedOver carry trailing comments with one more space of padding than the formatter's alignment. Probably a longer declaration once set that column, or it was aligned by hand. Each future formatting pass would rewrite these lines and mix unrelated whitespace into real edits. Tests elsewhere are being rewrapped too, for example the long log.contains expectation, but that file also gains new ramp checks, so it is not purely a formatting sweep.

I only shift the comments left by one space so they line up as the formatter wants. The member names, types, initialisers and comment wording stay exactly as they are. I won't reword the comments or regroup the members, because that would turn a whitespace change into a review question. No behaviour changes, so no test is needed beyond the suite still building and passing. The real check is that running the formatter again leaves the file untouched.